The debt-equity and break-even analysis tests address report lines by hard-coded row numbers. Since the lender's directors' loan moves between debt and equity, the same line sits on a different row in each layout, and any layout change breaks the tests. The tests also seed figures the engine now works out for itself: closing balances of capital and reserves, and the term loan typed straight into the term liabilities. I want the tests to name the lines they check and to enter figures as a user would type them. Blank-line checks should follow the layout itself.

Today each case checks pairs of a row number and the expected years text. The debt-equity cases also carry a separate list of rows that must be blank, and a caption row given by number. The numbers only make sense against one layout. With loanDir at 0 the directors' loan is line 8; with loanDir at 1 it moves below the reserves to row 14, and the rows between its two places shift with it. The bold checks on rows 17 and 15 and the blank rows 11, 12 and 16 are the same kind of magic number. Nothing ties them to the lines the filler writes, so a reader cannot tell what row 13 means.

The layouts are now tables of named lines: Debentures, TermLoan, DirectorsLoans, DebtTotal, ShareCapital, EquityTotal, DebtEquityRatio, and Sales through BreakEvenSales for the break-even form. So I will have each case list line names and resolve them through ReportRowOfName against the same table the grid was built from, DebtEquityTable(loanDir != 0) or BreakEvenTable(). The caption check and the bold checks go through the same lookup.

For the blank checks I walk the table. Every line without a name, meaning the headings, the empty spacer and the closing blanks, must show "||" in the year columns. I don't want hand-kept blank lists, because a heading added later would then go unchecked. The break-even tests both check named lines and then the unnamed ones, so one helper taking a span of name and text pairs serves both fixed arrays. The span needs the header included. It also replaces the lone check on row 3 in the manufacturer test.

The seeding has to change because the engine now derives what the tests used to plant. The term loan comes from the loan register's TL-INTBAL balances, so I put 1000, 800 and 600 there, not in a TRMLIA row 1003. Capital and the profit and loss reserve close from their opening, additions and deletions. So I choose movements that land on the old closing figures. Capital opens at 423, then 423 + 77 = 500, 500 + 100 = 600, and 600 + 77 - 677 = 0. The reserve opens at 250, adds 150, and drops 400 in the third year. With the general reserve of 50, reserves read 300, 400 and 0, and the ratio 1250 / 800 still prints 1.56.

In the shown-amounts test, capital opens at 34.6 with a deletion of 34.6 in the second year, so equity still reads 35|0|0. The partnership test moves its term loan to TL-INTBAL as well, keeping 0.50 and 0.20. I'm leaving the partnership's typed SHRCAP closing balance of 9999 in place, because the partner capital is what should count there.

A few things the tests must pin down. First, the year values of each named line in both directors' loan layouts. Second, that the caption "Loan from directors" sits on the DirectorsLoans row wherever it falls. Third, that the ratio and equity total cells are bold. Fourth, that the debt total sums shown amounts, 10 + 10 rather than 20.8. Fifth, that every unnamed line stays empty in both forms. I also want to reword the trader comment, which mentions "row 4", so it describes the fixed direct expenses by meaning instead.